The service certificate obtained through ACME currently comes with an RSA key. Every new TLS connection makes the listener sign with that key, and RSA signing is expensive. The service key should be ECDSA P-256 instead, still encrypted under the passphrase, and the tests should confirm the curve.

Today the ACME issuance finalizes the order with a key from GenerateRsaKey(CertificateKeyBits = 2048). The only reason given for RSA was that the certificate checks open the key as an RSA key. GenerateEcP256Key already exists and already makes account keys and challenge certificates. So I can switch the service key to P-256, drop the 2048-bit constant and drop GenerateRsaKey along with its declaration. Whatever opened the key as RSA needs a look so that it accepts any EVP_PKEY. The local-root path moves its server key to EC P-256 too. The root itself keeps RSA, since it only signs certificates.

In the ACME issuance test, the existing checks stay: the cert verifies against CAcert.pem, the SAN carries DNS:localhost, and the cert's public key matches the key's pubout. I also want a check that the key is P-256. So I read WSSkey.pem with "openssl pkey -text" and the passphrase "plover", and expect "prime256v1" in the output. That confirms the curve and that the key still opens under the passphrase.